The network statistics totals stop being correct once a session moves more than about two gibibytes: the byte and per-command counters wrap instead of growing. Long sessions need accurate totals, both in the summed sample and in the stats display.

NetStatisticsSample keeps bytesSent, bytesReceived and the commandCounts entries, and add() folds one window into a running total. These counters are probably 32-bit ints, so adding two windows of two billion bytes goes past INT_MAX and wraps to a negative number. Checking for overflow inside add() would only hide the problem. The right fix is to widen the fields and every accumulator they feed into to 64-bit. That includes the per-command counts, because a busy command can pass the limit as easily as the byte totals can.

The display is the second place this breaks. WorldServer::buildStatsView formats these totals, and if it narrows them back to int or uses a 32-bit format specifier, the output still wraps. That path needs a look and has to write the values whole. The test should add the same large window twice. It should then check that received, sent and one command count come out at exactly 4000000000 and 3000000000. Finally, it should feed the sum into a connection's totals and confirm that some line of the built view contains "4000000000 3000000000" unbroken.